Today a backup is a plain copy of the live database that replaces the earlier backup without being checked. If the copy is damaged, or the database was already damaged, the only good backup is lost. A failed backup or restore also puts file paths and system or SQLite error text into the operator's message box. The backup and restore folder dialogs always open at the home folder. What is wanted: a backup whose copy fails SQLite's quick check is refused with its own message, and the earlier backup stays. Message boxes show only the operator's message, while the detail goes to stderr. The dialogs open where the last backup went.

Right now backupSteps takes a shared read lock on varks.dll and calls copyReplacing straight onto varksBack.cfg. copyReplacing does go through a temporary file and a rename, so a torn write cannot happen. But nothing checks what lands there, so a copy that is corrupt takes the place of a good backup. On failure, makeBackup always sets kBackupFailed. The tests show the box text only starts with that message, and the restore tests look for the path or SQLite text inside the box itself. Operators end up reading raw paths and system errors.

For the backup, I'll copy into a TempBeside in the backup folder, close it, run checkGroupsDatabase on it (the check a restore already uses), and rename it over the target only if it passes. A failing copy returns kBackupUnsound and is removed along with the temp, so varksBack.cfg and tarikh.txt stay as they were. I could instead check the live file before copying, but that misses damage made in the copy itself, and checking the result covers both cases. makeBackup must then stop overwriting a message that is already set, so kBackupUnsound survives. To test damage in flight I'll add a setCopyHook that runs on the copying thread with every finished copy. It's a small seam, and it avoids mocking file I/O.

For messages, Result.detail becomes stderr-only, and a reported() helper sends it through qWarning and returns the message. The page and varkul-cli should probably both go through it. The cli's stderr should then start with the message and still carry the detail, and I still need to check how it prints today. For the dialogs, a successful backup writes the cleaned chosen folder into bkp.dat in the program folder. If that write fails, it is only a warning, because the backup has been made. BackupPage::startFolder(restore) reads it back: for a restore it returns the "Varkul Backup" folder inside it when that exists, else the chosen folder if it still exists, else home.

Edge cases. A copy that is shorter than one page: the test's damage helper refuses files of 4096 bytes or fewer, so the fixture database has to be larger than that. The cli run on a damaged live database must exit 1, print kBackupUnsound first, and leave the earlier backup and its date untouched. If the remembered folder is later deleted, the dialogs must fall back to home and not open at a path that is gone. The page must be idle after a failure, with groups open again.

Other things change too. bkp.dat now shows up in the program folder, so every test that lists programFiles must include kLastBackupFile. The box assertions tighten from startsWith/contains to exact equality. The restore test's refused lambda gets a message and a problem: the box must equal the message, and the problem is looked for in captured warnings.

For capturing warnings, a small RAII Warnings class in the test installs a Qt message handler and collects lines under a mutex. The hook runs off the UI thread, so the handler can be called there too. The new tests check four things. A damaged copy yields exactly kBackupUnsound, with a non-empty warning and the copy path inside the backup folder. The earlier backup bytes, the file list and the 1389/02/01 date stay put. The cli does the same with a damaged live file. startFolder follows page backups, follows cli backups, and falls back to home once the folder is removed.